The screen saver and display power saving still kick in while the program runs on Linux sessions that have no desktop screen-saver service on the session bus, such as plain X sessions, xscreensaver setups and kiosks. They should stay off there too, and the user's own settings should come back afterwards.

Right now CScreenSaverInhibitor::Inhibit only goes through the session bus. It calls Release(), connects to the session bus, checks that the screen-saver service is present, calls Inhibit, and keeps the returned cookie with m_active set. If there is no bus, no service, or a bad reply, it returns false and does nothing. The X server's own screen saver and DPMS are never touched, so a plain X session blanks the screen anyway. The X side should be driven through the existing SystemParametersInfo with SPI_SETSCREENSAVEACTIVE, which probably lives in platform/window/ScreenSaver.h and maps onto the X screen saver and DPMS. That is better than writing separate Xlib calls inside the inhibitor.

I'll add an m_xSuspended flag. Inhibit sets it from the FALSE call before trying the bus. Both failure paths then return m_xSuspended rather than false, so the result is true if either mechanism took the request. Release, only when m_xSuspended is set, clears the flag and then turns X back on with TRUE, and after that releases the bus cookie as it does now. The bus path and X path are independent. Without an X display the call should just fail and we skip it. I should check that the TRUE call restores the user's earlier state and doesn't force the screen saver on when it was off. Tests should cover three cases: with no bus, Inhibit still reports success when X accepted it; calling Inhibit twice doesn't stack suspensions; and Release restores X exactly once.